Before a copy is placed on the NAS, the sync tests the destination one last time, so that it never overwrites a file that appeared or changed while the copy was running. Today that test works out the destination path on its own, separately from the step that renames the temporary file into place. The two can disagree, so the test may look at one file while the rename replaces another. The test should examine exactly the file the rename will overwrite, as late as possible. A file that turns up or changes on the share should then be refused as a conflict, not clobbered.

Right now `copy_to_nas` takes a `still_free` callback that takes no arguments. Each caller builds its own: `_push_new` checks `!something_at(nas_->abs(rel))` and `_conflict` checks `!something_at(nas_->abs(new_rel))`, and `_push_replace` checks `nas_->unchanged_since_scan(o->path, o)`, which resolves `stored_path(*o)` through `abs`. `NasSide::upload_as` runs this callback as `before_place`, and only after that calls `place`. `place` then works out `target = abs(rel)` itself, lstat-checks the temp file and renames. So the path that is tested and the path that is replaced come from separate `abs` calls, made in different places and at different moments. Whenever those can differ, the guard protects the wrong file. In `_push_replace` they are probably not even the same input, since one side is the stored spelling and the other is the destination the copy is given.

The fix I want is to make `place` the only source of the target. `place` gets an optional `before` callback and calls it with the `target` it is about to rename over. The call comes after the temp file's regular-file check and immediately before `::rename`, which also narrows the window. `upload_as` passes its `before_place` through instead of calling it itself. `copy_to_nas` and its `still_free` then take the target path. I prefer this to caching `abs` in the caller, because only `place` knows for certain what it renames over. With the path as an argument, the `_push_new` and `_conflict` lambdas no longer capture anything: they just test `something_at(at)`.

For replaces, `DiskSide` needs a form of the unchanged test that starts from a resolved path. I will split `unchanged_since_scan` so that it resolves the path and then delegates to a path-taking variant, keeping its behaviour for existing callers. `_push_replace`'s early check calls `unchanged_since_scan` directly, and its lambda becomes the path-taking version for the last-moment test. The declarations in both headers and the comments on `upload_as` and `place` need updating, and `before` should default to empty so other callers of `place` keep compiling. Any other callers of `upload_as` still need a look.

Tests should pin down a few cases. When a file appears at the destination during the copy, the result is a 409 "conflict" with the given refusal, and the temp file is removed. When the existing file changes during a replace, it is refused the same way. On a share where the stored spelling differs from this computer's, the callback receives the same path that the rename targets.